Console output turns every carriage return into a newline on its own. A server reply's "\r\n" therefore shows up as a blank line after each line, and trailing breaks pile up. Each line break, whether "\r" or "\r\n", should print as one newline, so messages and replies read cleanly.

Right now consoleText copies its argument and uses std::replace to swap every '\r' for '\n'. That is fine for our own messages, which separate lines with a bare "\r", as in "Backup 2 Files Succeeds!\rProject Name: 'Docs'". A reply line such as "Socket Error # 111\r\n" becomes "\n\n", though, which gives a doubled break. I'll put a strings helper, lineBreaksAsNewlines, next to join. It turns '\r' into '\n' and swallows a '\n' that follows it directly. A per-character replace can't see the pair, and a second replace pass would also collapse a real "\n\n", so one scan is the way to do it. consoleText then also trims trailing whitespace with trimRight.

Only "\r\n" merges. "\n\r" stays two breaks, and a lone trailing '\r' becomes one newline. The test should pin the message form, the reply form with its trailing "\r\n", "a\n\rb\r" giving "a\n\nb\n", and an empty string.